A document whose pages are drawn on several threads can let one heavy page run away with memory. Nothing caps what the drawing library may allocate per page while others are drawn beside it. When a page or document fails for memory, the message gives no idea how much memory a page may take. Each page should get a fair cap, be retried alone when it needs more, and fail with a clear reason naming the size.

Today MemoryBudget only tracks what pages hold, their peak and the overall limit. The pipeline draws pages on up to min(threads, page count) workers, and each can ask MuPDF for as much as it likes. I want each worker to draw within a share of the budget: half the limit split evenly over the threads, clamped to between 32 MB and 1 GB, and never more than the limit itself. Half leaves room for the images already held and awaiting commit. The floor stops tiny budgets with many threads from failing ordinary pages, and the ceiling keeps a huge budget from being handed to one page. A page that hits its share can be drawn again alone with the full limit. So when the cap fires the page is retried, not failed. I also need a way to read what is held now, so I am adding held() beside peak().

For messages I am adding reason builders. One says a page cannot be drawn within the limit. One says its image alone would be larger than the limit. One says the document cannot be opened within the limit. Sizes are rounded to whole MB. A test should pin the share clamps: a small limit returns the limit itself, threads below one count as one, and large limits cap at 1 GB. It should also pin the exact reason text and the MB rounding.